Listing graphics drivers marks a display as 3D-capable only when a separate offscreen OpenGL context can be created. The scene is moving to draw in the window's own OpenGL context when the presenter has one. In that setup the 3D flag can come out wrong. Driver listing should report 3D capability for the context the scene will actually draw in, whether that is the window's context or an offscreen one.

Today driverOf sets is3D from OffscreenGL::available(), and every display gets the same answer because the scene draws into a framebuffer of its own. The scene device can now be created either in an offscreen context or in the one already current, which is the window presenter's WindowGL. GlSceneDevice::create with the current context now checks the context it borrows: it needs GL 3.0 for framebuffers, vertex arrays and blits. An offscreen probe can therefore give the wrong answer, so the check has to follow the context the presenter reports.

I'll thread a SceneContext through listGraphicsDrivers into driverOf and ask sceneDeviceAvailable(sceneContext). I won't reach into the GL headers here, so the offscreen_gl.h include goes away. PlatformRuntime builds the presenter first and passes presenter_->sceneContext(). The per-display reasoning is unchanged: depth and display don't matter, only the context. Still to confirm: sceneDeviceAvailable handles kCurrent when no context is current yet, and other callers of listGraphicsDrivers get updated. A test should check is3D under both contexts, including the renderer fallback where the window has no OpenGL.